The timing page tests check too much that belongs elsewhere. One behaviour change, such as how a user timing record is encoded or how the diagram names read, breaks these operator-level tests as well as the narrower tests that own that fact. The result is noisy failures and duplicated upkeep. I want the Timing and Timing Details page tests to keep only what is about the pages: selection, the details shown, edits flowing into the diagram descriptions, saving, and the slot being selected. Facts owned by lower-level code should be checked once, in their own tests.

The timing page tests walk the pages the way an operator does, but several assertions reach past the pages. The selection test checks on every row that "H total:" is read-only. The diagram test loops over a table of three rows, each with a std::function action, and afterwards checks that the diagrams' accessible names begin with "Vertical timing: " and "Horizontal timing: ". The save test compares the stored user timing field by field against UserTiming{0, 7425, 0x07, 1920, …}. Each of these pins something the page only passes along.

Take the stored record. The flags byte 0x07, the per-field vertical values and the clock are decided by the store operation, not by the page. If the record encoding changes, this test fails alongside whatever owns that encoding. I'll drop that comparison and keep what the page is responsible for: after saving 1080i(60) into slot 1, the button reads "1920x1080i(60)", 0x37 is checked, and the panel shows the timing. I'll reword the comment to say the record belongs to the store operation. Before removing it, I still need to confirm that a store-operation test really covers these values, so coverage isn't lost.

The diagram test is the bigger edit. The 1080P row adds no behaviour the 480i row doesn't already exercise: it is the same description format with different numbers. Once that row is gone, two steps don't need a table and a lambda type. I'll write it straight through: click 0x0A, check the vertical description including "interlaced", make the edits, then check both descriptions. That also lets me drop the <functional> include. The edits cover the useful edge cases. A valid V blank of 50 grows the frame to 290 lines. The unparsable "6x" in Hs width leaves the width at 62. Switching to progressive turns "one field" into "one frame" and drops "interlaced". Flipping H sync to positive shows up in the horizontal line. The name-prefix checks go too. They describe fixed labelling, which is probably better owned next to the diagram widget, and that needs a look.

I'll also drop the "H total:" read-only assertion from the selection loop. It is the same for every row and says nothing about the row's locked state. The checks that do vary with the row stay: the video clock read-only state, the save button, and the scan-type button's enabled state, all following row.locked.

Other console tests get the same treatment at the same time. The main window test stops pinning the title and the blank status fields. The address dialog test stops pinning accessible names. The connection search test stops timing each port's wait. The EDID tests stop pinning file filters, row labels and the hex dump. So this file should follow the same rule: what an operator sees happen on the page stays, and what a lower layer owns goes to that layer's tests.

After the trim, the page tests should still pin these things. Selecting a timing sends it, fills the details, and follows the colour space. Auto asks for details later. The diagram descriptions track the chosen timing and each edit, and an unparsable entry keeps its value. Saving selects the stored slot. I'll run the suite to make sure the simplified diagram test still passes with the interlaced and progressive texts exactly as written.